Several UI test files give the application context a working folder in different ways. Some tests share the bare test temp directory, so settings or log files left by one test can leak into another. Others each carry their own copy of a "make a fresh folder" routine. Every test should start in its own empty folder, prepared the same way everywhere, so that results do not depend on test order.

Today this file has its own `FreshFolder(name)`. It removes and recreates `TempDir()/varnex_main_<name>`, and the fixture passes it the current test's name. The `MainStop` test passes a fixed "unwritable_settings" string instead. The analysis tests carry a near-identical copy with a different prefix. The command end-to-end test builds its folder inline. The status form, startup and window placement tests hand `::testing::TempDir()` straight to `VarnexContext`, so they all share one directory. Anything such as a `Varnex.ini` written there survives into later tests. That is the real isolation gap, and the duplicated helpers are why it was easy to miss.

I'll pull this into one shared header with `FreshTestFolder(prefix)`. Callers give only a per-file prefix, and the helper probably appends the running test's name itself, as the fixture here did by hand. That lets `MainStop` use the same "varnex_main" prefix without colliding with the fixture tests. Its odd setup, a directory where `Varnex.ini` should be, still needs a folder that nothing else touches. I need to confirm the helper really keys on the test name and wipes leftovers, and that it is linked into every UI test target. A small test could check that two differently named tests get distinct, empty folders.